When the Flow Details panel is shown beside a calculation, File > Print puts only the report on paper. The flow details and design checks that the user sees on screen are missing from the printout. While the panel is shown, every printed copy should carry those details after the report. With the panel hidden, the report should print alone as it does today.

In ShowMainWindow, AttachPrinting wires up printing and its result is thrown away. The print side builds each copy from ReportLines alone, so it has no knowledge of the details panel. The print commands are getting a way to take a details block, plus a check of mnuFlowDetails. What I need here is to keep the PrintWindow that AttachPrinting returns and hand it a callback that produces the details lines through DetailsReportLines. That function needs the form and the design settings currently in use. Those settings live on the view's Details() panel, so the callback reads them at print time and not when the window is built. If the user changes settings later, the printout still matches the screen.

The callback outlives this function. It holds form by reference and wraps view in a QPointer. If the view is gone, it passes nullptr settings and does not touch freed memory. I need to include the two headers for the details output and the panel. A test should check that with the panel shown, each copy is the report followed by the details, that with it hidden the report is alone, and that the details lines stay within 70 columns.